When an installed folder that currently belongs to the server is switched to a station, the station setup may take over files an operator of the server's group has left there. A planted lumora.ini could make every customer's login run a program of the operator's choosing and point the station at another server, and a planted log or other file could stay writable by anyone. Switching to a station should start from fresh settings and log owned by root, with the settings empty as on a first installation. No file the operator left should stay writable by others. Switching back to the server should leave no file in the folder writable by others or carrying setuid, setgid or sticky bits.

The existing PlantedNamesTest cases cover names planted in the folder, such as a trigger in the database that must never run as root. None of them covers the moment the folder changes role. While the folder is the server's, members of its group can create files in it. When SetupAction::Client then runs as root, the station's lumora.ini and lumora.log may simply be opened where they lie. If so, the station reads an operator's ONLOGIN and SERVER values and writes into a log whose owner and mode the operator chose. I still need to confirm how the station setup opens these two files today, but the test can pin down the outcome either way.

The helpers elsewhere in the tests point to the fix. The installer gains a way to create a file beside its target with a given mode, owner and group, rename it over the target, and then remove leftover dot-copies. A file written that way is a new root-owned inode no matter what lay under the name before, so the operator's content and mode cannot survive. I prefer this to opening the existing file and then fixing its owner and mode. That order would still read or append to whatever the operator put there, and it depends on the name not changing between the check and the use.

To plant the files realistically, I need to act as the operator inside this file. Another test file has an AsUser helper, but it is a fixture member there and it sets only the group as supplementary. Here I will write a small free function, AsOperator. It forks, asks for SIGKILL if the parent dies, and sets the supplementary groups to the user's own gid plus the server's group. It then takes the group as gid and drops to the user's uid, and exits 2 if any of those steps fails. The steps are passed as a std::function, so I need to include <functional>. MakeFile creates each file with O_EXCL at 0600 and only then applies fchmod. That way the umask cannot lower the 0666 I want on the planted log and notes.

Before running the setup, the test checks that the settings file really belongs to the operator. Without that check, a silent failure to plant would let the test pass for the wrong reason. After switching to the station, settings and log must be owned by root. Settings must be root:root, mode 0644 and empty. The log must be mode 0666 and empty, which is the station's intended mode. The unrelated file, notes, must lose its world-write bit.

Switching back to the server covers the other direction. I list the folder with QDir::Hidden and QDir::System, so that leftover dot-prefixed temporary copies from the create-and-rename step are caught too. Every file must have none of the bits in 07002. I also require that lumora.log and notes still exist. Without that, a setup that just deletes everything would pass the loop unnoticed.

Other changes have to come with this. The station setup's writes need to go through the create-beside-and-rename path, with leftovers cleaned up. The server path needs to strip the world-write and special bits from files already in the folder. Whether the server setup already does that is something I still need to check as I make the change.